When a conversion run is interrupted and resumed on a later day, "today" moves to the resume date. Services, the finishing scripts and the reconciliation then disagree with the first attempt's date. A resumed run should keep the date its first attempt started on, as one run crossing midnight already does.

The provider holds FInicioDaConversao. The driver sets it through SetInicioDaConversao at the run's start, and the reconcile command takes it from the run's record. DiaDaConversao gives its date part, which is what the services and the reconciliation treat as "today". That keeps a run crossing midnight on one day. A resumed run, though, probably gets a fresh start stamp from the driver, so its day jumps to the resume date. The finishing scripts may also take their date from somewhere else. I'd rather have the driver, on resume, read back the first attempt's start from the run's record and pass it to SetInicioDaConversao than add a second "resume day" value. One value keeps every consumer agreeing.

The accessor comment needs updating to say this and to name the finishing scripts as consumers. Other places still need a look: the driver's resume path, and whatever feeds the finishing scripts their date, which should come from DiaDaConversao. A test should start a run, stop it, resume with the clock on a later day, and check that DiaDaConversao, the scripts' date and the reconciliation's date all equal the first attempt's day.